The `travik device` synthetic source only produces clean frames, so nobody can check how viewers or downstream processing cope with noisy imagery. The `travik demo` command also always listens on a fixed port, so it clashes with other services or with a second demo run. Users want both controllable from the command line, and the usage text should list them.

The usage strings in this file are the help text that each subcommand prints. `kDeviceUsage` covers port, fps, channels, size, format, images, log-rate and duration. `kDemoUsage` covers only seconds and out. I am adding `--noise` to the device subcommand, taking a value from 0 to 64. I am adding `--port N` to demo, matching how device already exposes `--port N`. The help strings have to say the same thing as the parser, so I update both usage constants alongside the option handling.

The argument parsing and the frame generator probably live elsewhere and still need a look. A noise value outside 0..64 should be rejected with the usage message rather than clamped silently, and 0 should mean clean output. For demo, the port needs the same validation that device already uses. Tests should check three things: `--help` output includes the new options, an out-of-range `--noise` value fails with the usage text, and demo binds to the port it is given.